Whole-menu operations get very slow as a menu grows. Updating a radio group by tag, applying a menu update, and inserting or removing many items all slow down far faster than the menu grows. A script that builds a menu with hundreds of thousands of items can stall for hours. Bulk inserts and removals also notify observers once per item.

Every whole-menu operation should take time in step with the menu's size. A bulk insert or a bulk removal by tags should notify observers once. Each batch should give exactly the result of doing the same steps one at a time.

`UpdateRadioGroupByTag` already walks the items rather than the tag range, but it is still quadratic. For each index it calls `menu.IndexOfItemWithTag(tag)` to check that this item is the first one with its tag, and that call scans from the front. `ApplyMenuUpdate` looks up an item by tag for every description, and those look-ups are probably linear scans too. The menu also offers only single-item `Insert` and `RemoveAt`. Adding or removing N items therefore costs N notifications, and removing by tag means a fresh search each time.

For the radio group, I keep a set of tags already seen as I walk the items. The first sighting of a tag is the first item with that tag, so the rule "only the first item of each tag counts" holds without any look-up. I walk a copy of `menu.items()` because `set_checked` can reach observers that edit the menu mid-loop. For `ApplyMenuUpdate`, an update keeps each item's tag, so a map from tag to first item, built once before the loop, serves the whole run. I considered caching such a map inside `Menu` itself. I decided against it: every mutation would have to keep the cache in step. A small, explicitly short-lived index type for a run of look-ups over an unchanging menu is simpler.

The batch insert drops null entries first. If any remaining item already belongs to a menu, it falls back to calling `Insert` item by item, bumping the index for non-negative positions. Leaving another menu, or moving within this one, carries detach and reindex semantics I don't want to duplicate. Otherwise it clamps an out-of-range index to the end, sets each item's owner, does one vector insert and sends one `NotifyChanged`. An input that is empty after dropping nulls does nothing and notifies no one.

The batch removal counts how many times each tag is asked for. It then makes one `remove_if` pass that takes items while their tag's count lasts, detaching each one. The one-by-one version removes the first remaining item with the tag each time, so a tag requested twice takes its first two items. Tags that no item has are skipped. Observers hear about it only if something was actually removed. The header needs both declarations plus the index class. The script-facing code that loops over `Insert` or removes by tag probably should switch to these batch calls; that still needs a look.

The tests should pin down several things. Mixed inserts that include a null give the expected tag order, with exactly one notification per call and the new items owned by the menu. Removing with a repeated tag and an absent tag takes the first matching items in order, detaches them, and leaves later duplicates in place. A removal that matches nothing sends no notification. A second test drives a menu of 400000 items through radio-by-tag, radio-by-index, snapshot-and-apply, and a removal of every tag but one. It should check results, not timings; if anything goes quadratic again, the test stops finishing in reasonable time.